In the quote search screen, Alterar opens the quote for change and then writes an audit record. If the server's answer to that write is lost, the screen now fails with an error even though the quote is already open for change. The screen should instead tell the operator what happened and go on.

Other database errors should still stop the action. The audit record must never be written twice.

In SBAlterarClick, the quote is already open for change by the time the audit SQL in q runs through q.execSql(). Any failure at that point throws, so PesqCConfirmado is never set and accept() is never reached. A lost answer therefore reads as a failure of the whole Alterar, even though the quote was changed.

Other screens check the server after a lost answer to see whether their write landed. Here that doesn't work: the audit table belongs to its procedure, so there is nothing I can reliably read back, and retrying could duplicate the entry. I'll run the execSql through Db::Escrever with no read-back check and the label "o registro da alteração do orçamento". A real error is rethrown as DbError(r.erro). A lost answer is shown through ui::Informar, and the confirm-and-accept path then continues as before. A test should cover three cases. A failure that is not a lost answer must still throw. A lost answer must show the message and close the dialog confirmed. In both the lost-answer and retry paths, exactly one audit write must be attempted.